`CachedSurface::interaction` reads the ray direction out of the input buffer twice: once to check that it is finite and again later to do the work. The direction that is checked and the direction that is used should be one and the same, with no second copy that can drift from it.

Right now `interaction` builds a temporary three-element array from `d[D::cosine]` through `d[D::cosine + 2]` only to pass it to `allFinite`. Further down, next to the `tilted`/`rotated` setup, it builds `dir` again from the same three slots. Two copies of the same extraction invite drift: if someone later changes one, say to normalise or reorder, the check stops guarding what is actually used. My fix is to build `dir` once, before the finiteness check, pass that array to `allFinite`, and drop the later copy. All later uses of `dir` then refer to the array that passed the check.

This only works if nothing between the check and the later uses writes to those slots of `d`. That is probably true, but I still need to read the code in between. The debug message and the `throw -1` stay exactly as they are. Behaviour should not change, so the existing tests for non-finite directions, which throw, and for normal interactions should still pass without any edits.